Ctrl-C in the Python module only takes effect between rows. While the interpreter's thread sits waiting for the pool's workers to finish a long solve or a fast field, nobody asks its signal handlers, so a stop can wait for the whole phase. Code deep inside a chunk running on a worker also has no way to find which run it is working for. Large thread counts are another problem: every worker gets the system's default stack, and a thousand of them eat the address space a run needs. A stop should land promptly in every long phase, at any thread count.

Today the pool uses std::thread workers around one mutex and two condition variables. RunChunks publishes a job, the caller takes chunks with TakeChunks like everyone else, and then it blocks in Pool.done.wait until busy reaches zero. Nothing runs on the caller's thread during that wait. The workers are created with std::thread, so they get the platform's default stack. The chunks need nothing like that.

The stop problem comes from where the check is allowed to run. In the Python binding, R->Stop is Interrupted only when the run is on the interpreter's main thread, and those handlers may be asked there alone. Workers can reach their stop points, but they cannot make that check themselves. So the caller has to make it for them while it waits, and the workers then notice the result at their next point. I will turn the final wait into a loop of done.wait_for with a 20 ms timeout. Whenever it times out and a poll function is set, I drop the lock, call the poll, and take the lock back. After that comes the plain wait as before, so with no poll the behaviour is unchanged. The poll is a per-thread setting, through SetWaitPoll, and it returns the old value so callers can restore it. I assume the poll does not throw. PollStop probably only records the stop for the workers to see, but that still needs a look, because the loop's unlock and relock would not cover a throw.

Routines deep in a chunk need to know their run. A thread_local Owner set by the caller is not enough on its own, because the chunks run on other threads. RunChunks therefore copies the caller's Owner into Pool.owner under the lock before bumping gen. Each worker sets its Owner to Pool.owner before TakeChunks and clears it afterwards. A thread_local Worker flag, set at the top of Work, gives OnWorker for code that has to behave differently off the caller's thread.

For the stacks, std::thread offers no way to set a size, so the workers become pthreads with an attribute of 512 KB, or 8 MB when built with KAVOR_SANITIZE, since sanitizers take several times more. If pthread_attr_init or setstacksize fails, I destroy the attribute where it was initialised and fall back to NULL, which means default stacks. A pthread_create failure cuts Pool.n at that thread, just as the caught system_error did, so the pool carries on with whatever started. Each worker's number and seen generation go into a static Starts array indexed by t. That keeps the argument alive after create returns, with no allocation. StopWorkers uses pthread_join.

Other pieces have to move with this. The header declares OnWorker, SetWorkOwner, WorkOwner and the WaitPoll struct with SetWaitPoll. The binding's Phases sets the poll only when it is on the main thread, sets the owner to R, and restores both before it raises. The top-of-file comment should explain the stack choice.

The test should pin the gap between stop consultations, measured in process CPU time, to a small share of a whole hierarchical solve plus a fast field. It runs on a plate of about 8000 nodes in two setups. In the first, the stop may be asked on any thread, with one thread. In the second, it is asked on the run's own thread only, with two threads and the waiting caller polling. It should also report the progress line where the longest stretch ended.